Today a child started through StartAndWait (for example, a flashing tool run against adapters) shares the console's process group. A Ctrl+C, Ctrl+Break, terminal hang-up or polite termination request reaches it and can cut it off mid-run. The program also ends without waiting for it. On Windows the machine may even sleep partway through. Children that must not be interrupted need a way to run to completion. The program should note the interrupt, tell the user, and report afterwards whether one came.

StartAndWait today starts the child and waits for it without limit. On POSIX it uses posix_spawn with no attributes and a waitpid loop that retries on EINTR. On Windows it uses CreateProcessA with CREATE_NO_WINDOW and an infinite WaitForSingleObject. The child sits in the foreground group, so the terminal's keyboard signals and hang-up hit it directly. Our own process dies on the same signals. I'll declare a sibling, StartAndWaitShielded, and leave StartAndWait's behaviour as it is.

The new call puts the child in a group of its own. On POSIX that means POSIX_SPAWN_SETPGROUP plus a restored signal mask; on Windows it means CREATE_NEW_PROCESS_GROUP. Until the child ends, the program holds SIGINT, SIGQUIT, SIGHUP and SIGTERM, or Ctrl+C and Ctrl+Break. A signal that was already ignored must stay ignored. Window close, logoff and shutdown cannot be held on Windows. The on_interrupt callback runs once, on the calling thread, so the Windows handler thread only sets an atomic flag, and the wait polls it. Afterwards every interrupt must act as it did before. The spawn and exit-status code gets factored out for reuse. A POSIX test should read the child's group from /proc and check that it differs from ours.